Building the download server address (the VEXA_DOWNLOAD_URL override, the default server, the MSFS/MSFS2024 folder) and owning a libcurl handle currently live in the addon/update code. Other code that downloads must reach into that module for them. These basics should be shared download facilities that any caller can use.

Today gf_downloadServerUrl, gf_downloadBaseUrl, the defaultServerUrl constant and the CurlHandle RAII wrapper sit in the addon/update source. The two functions are declared in its header next to downloadUrlVariable. Nothing in them depends on addon or update logic. Only the file-local download helper there uses CurlHandle, and the version fetch only needs the server URL. I plan to move the two functions into the generic download source, with their declarations, the environment variable name and CurlHandle in the download header. The update header then includes that header, so its existing callers probably keep compiling without edits. I prefer this to copying the helpers, which would let two definitions drift apart.

The moved code needs getenv, so I include cstdlib. It also reads MSFS_2020, so I include the settings header. The function body stays the same. url.back() stays well-defined because an empty variable is ignored and the default is not empty. Tests should cover four cases: the default when the variable is unset or empty, a trailing slash added when it is missing, no second slash when one is already there, and MSFS/ against MSFS2024/ for the setting and for force2020.